The station watchdog judges silence by the date-time clock. When that clock jumps forward, for example through an NTP step or an operator setting it, a healthy station gets a false "silent". When the clock is set back, a station that has really gone quiet stays green. The watchdog should count only the time that has actually passed since the last whole packet, including past the wrap of the 32-bit tick counter.

Separately, several failures are swallowed without a trace today: spool forwarding steps, writing the in-memory backlog, the watchdog itself, status file updates and opening a port. The driver should keep running through these, but each one should reach standard error with its cause, and not flood it.

Right now IdleTickDelayMs works out how long until the watchdog's verdict turns from LastPacketTime plus settings_.Attention minus clock_.Now(), scaled by kMsPerDay. That is wall time throughout. The old comment even admits the date-time clock may be set in the meantime and simply re-reckons on the next tick. A step in the wall clock moves the verdict directly, which is the bug. The core already holds a TickClock, but it is 32 bits wide, so a raw difference between two readings breaks once a silence lasts longer than the counter's wrap. I'll keep a WideTick built on tick_ as monotonic_, store last_packet_ms_ as a 64-bit value taken from it, set that when the station chain is created, and add AttentionMs() to turn the Attention setting into milliseconds once. The wake-up delay becomes attention minus silence plus one, or 1 once the interval has run out. The verdict itself, and the place where a whole packet updates last_packet_ms_, need the same switch. I still have to check how WideTick counts wraps, which probably requires calling it at least once per wrap period.

For the swallowed errors I'll keep the existing catch blocks. Each block gets a FailureReport member with its own severity and text, limited to once a minute on tick_. Status failures are warnings because the file is only for onlookers; the rest are errors. Those members need to be declared after tick_ so they are initialised after it. The serial port gets static reporters of the same kind.

The tests should hold the wall clock and the tick apart. An hour's jump forward must keep the station alive and leave the idle wake-up unchanged. Setting the clock back an hour must not hide a silence longer than Attention. Exactly the interval still counts as alive, with a 1 ms wake. A silence longer than the counter wrap, built up over several steps, must read as silent.